Every pass through a sealed backup archive re-derives the key from the passphrase. That is the slow step: seconds, and up to a gigabyte of memory at the largest accepted cost. A restore that verifies and then extracts pays for it twice. Writing cannot check that the new archive opens with the passphrase before it replaces the old one without paying again.

The key should be derived once per archive and reused for every pass over it. Writing should check that the new archive opens before anything is replaced.

There are smaller problems too. An archive path that names a pipe or a device can hang the reader. Decrypted bytes and stream state are left in memory after use. A renamed diary also picks up stray files such as "S/S.qli" as if they were its own.

Today `ReadArchive` takes the passphrase and opens the path with `fopen`. It reads the header, checks the cost range inline, derives a local `Key` with `crypto_pwhash`, and starts the pull stream. `Write` works the same way in reverse. `Write` creates the `TempFile`, then `Sealer::Start` draws a random salt and derives the key itself, and `Write` commits the file and syncs the folder. `Verify` and `Extract` each call `ReadArchive`, so a restore derives the key twice. Checking a freshly written archive would need a third derivation.

I want a key object that derives once and is then passed to each pass. It has to carry its salt and cost along with the key bytes. The reader compares both against the header before calling `init_pull`. If they differ, it returns `WrongPassphrase` with a message that also allows the header was changed.

Passing raw key bytes around would lose that pairing. A key for one archive could then quietly be tried on another. Caching by passphrase would keep the passphrase alive longer, which I don't want either.

On the writing side, the key for a new archive gets a fresh random salt. `Sealer::Start` only copies the key's salt and cost into the header. `init_push` still writes a new stream header for every archive, so sealing twice with one key does not reuse a stream nonce.

I split `Write` into pieces. `Seal` writes into a `TempFile` the caller supplies and only finishes it; it does not commit it or sync the folder. A new sealing object handles `Begin`, `Seal` and `Commit`. It gets the key and manifest at commit time, probably so it can verify the temporary file before it replaces anything. The folder lock described in the header comment probably lives there as well.

`Unlock` reads the header and derives the key. The old passphrase-taking `Verify` becomes `Unlock` followed by `Verify` with the key, so existing callers keep working. `Extract` takes the key.

A few edge cases need care. Opening an archive goes through a helper that uses `O_NONBLOCK`, so a FIFO does not block at open. It then checks with `fstat` that the path is a regular file before calling `fdopen`. `LooksLikeArchive` uses the same helper.

The header check is shared between `Unlock` and `ReadArchive` in `ReadHeader`. The cost range check now also runs inside `Derive`, so a caller-built cost is rejected the same way. Stream state is zeroed on the reading side by a small holder and on the writing side by the `Sealer` destructor. The plain buffer when reading and the chunk buffer when sealing are wiped on every exit path. The key's own `munlock` wipes its bytes.

`RenamedRelative` currently renames any one-character suffix after "S/S.ql". It has to accept only the letters in `DiarySet::kLetters`.

The header file needs the key class declared and `TempFile` included. `static_assert`s tie `kSaltSize` and `kKeySize` to libsodium's constants. The new sealing file has to exist. The command-line backup code includes it and probably calls `Seal` and `Commit` directly; those callers still need a look.

Tests should pin down several things:
- A key derived for one archive is refused on another with `WrongPassphrase`.
- Changing the cost or salt bytes in a header gives the same result.
- A header whose cost is out of range is `NotAnArchive`.
- A FIFO or a directory given as the archive path returns `CannotRead` without hanging, and `LooksLikeArchive` returns false for it.
- `Verify` followed by `Extract` with one key round-trips a diary.
- A wrong passphrase still fails the way it did before; what it reports once decryption fails should be checked against the existing chunk handling.
- `RenamedRelative` leaves "S/S.qli" alone while renaming "S/S.qla"-style companions.